The EFI boleto data-access object finds its database on its own, through some implicit global or default source. So a test, or one console running against a specific installation, cannot be sure which database it reads from or writes to. The DAO should work against the database of the installation it is given, both when it wraps an entity and when it stands alone.

Today TModelDAOEFIBoleto::New comes in two forms. One takes the entity, the other takes nothing. Neither says which database to use, so the DAO resolves its connection implicitly. That hides a dependency, and under test it means the fixture's ModelTestHome settings are probably not what the DAO really talks to. The same thing is happening across the other models (the controllers, TModelControleVendas, TModelEmpresaOnline), which now receive InstallationSettings or their database() part. The EFI boleto DAO should follow that pattern. It should not keep a global default that tests override.

So both New overloads take the database settings explicitly. The controller passes m_settings.database(), the fixture passes m_home.settings().database(), and the standalone test passes home.settings().database(). The accessor test without an entity still has to show that a standalone DAO holds its own This() state, for example that setting STATUS to "paid" reads back as "paid". The scoped-search and clock-based tests in the fixture should keep passing unchanged against the fixture's database.